When several threads share one embedded SQLite connection, running a query is not consistent. Another thread can step in between two rows of a result, or between the calls that read one column's type and its value. A column's type and value can then disagree, and the result set comes out mixed. Reading each column also takes the connection's lock two or three times, which costs time on large results. A query run should collect all its rows as one uninterrupted unit under the connection, and each column should be read with a single access.

Today RunSql binds the parameters, clears FInsertedTable, installs the update hook and then steps the statement row by row. For each column not yet typed it calls sqlite3_column_type, twice when the value is not NULL and the first value decides its DataType. Then Read calls sqlite3_column_type again, followed by sqlite3_column_int64, sqlite3_column_double, sqlite3_column_blob, sqlite3_column_text or sqlite3_column_bytes. Each of these SQLite API calls takes and releases the connection's mutex on its own. Between them, and between steps, nothing holds the connection. Another thread using the same sqlite3 handle can step, reset or change the database while a row is half read.

The fix is to hold the connection's own mutex for the whole run. sqlite3_db_mutex returns it, and it is recursive in serialized mode, so the library's own calls under it take it again without deadlocking. I will wrap it in a small RAII class that enters in the constructor and leaves in the destructor, with copying deleted. That way every exit path releases it, including an exception thrown by Fail or by the conversion code. A manual enter and leave pair would leak the lock on any throw. A separate mutex of our own would not help either: it only keeps out other code that knows about it, not other users of the same handle.

I take the lock after binding and just before sqlite3_update_hook. From there, installing the hook, every step, reading the columns and whatever follows the loop all happen under one hold. Binding first is fine, because the statement belongs to this call. Still, I should check whether other callers bind or reset shared statements that would need the lock too.

With the lock held, I switch the column reads to sqlite3_column_value once per column and then use the sqlite3_value_* accessors. That means one call into the statement per column instead of two or three, and the type and the value come from the same object. The value is an unprotected sqlite3_value. The SQLite docs allow using such values only while the row is current and the connection's lock is held, which is exactly the case here. Read therefore changes its signature to take the sqlite3_value and the field type, and I note the locking precondition in a comment. The expression-typing branch in the loop uses the same value, so the integer range check against INT_MIN and INT_MAX reads the same int64 that Read later converts.

Edge cases: sqlite3_value_text may convert a number in place, so I keep the order of calling text before bytes, as today. For a BLOB, data may be null when the size is zero. The existing std::string construction with size 0 copies nothing, so that behaviour stays the same. If SQLite is built single-threaded, sqlite3_db_mutex returns null, and entering and leaving a null mutex are no-ops. The change does nothing there and breaks nothing. Because the lock is recursive, the OnRowChange callback can fire during a step under the held lock and still call back into the connection safely. I should check whether it does.

A test should run the same query from two threads on one connection many times. Each result should have the same row count and the same values as a single-threaded run. It should also pin down the reading itself: NULLs, integers just inside and outside the int range in an expression column (ftInteger against ftLargeint), floats mapped to BCD, blobs including an empty one, and ISO date text converted to ftDateTime. That shows the new reads give the same values as before.